When a file or directory is created with an owner-only mode such as 0600 or 0700 on Windows, the code that builds the private access list silently gives up if it cannot find the current user's SID or cannot build the list. The entry is then created with the rights inherited from its folder, and others may be able to read it. I want that case reported as an error with its cause, and nothing created in its place.

Today `OwnerOnlySecurity` does all its work in its constructor. If `currentUserSid()` returns an empty string, or `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, it just leaves `descriptor_` null. `get()` then returns null, which looks exactly like the "other mode, inherit from the parent" case, so `createTemp` goes ahead and calls `CreateFileW` with inherited rights. A constructor can't report the failure, so I'll make the constructor private (taking the descriptor) and add static factories that return `Result`, as the rest of the code does. That means the type needs a move constructor that takes ownership of the descriptor and nulls out the source. I'll delete move assignment because nothing needs it. `get()` moves out of line so the `SECURITY_ATTRIBUTES` are filled from the descriptor the object holds now. Filling them in the constructor and moving them would carry a copy along.

`currentUserSid()` returns `Result` too, so the failing call (OpenProcessToken, GetTokenInformation, ConvertSidToStringSid) ends up in the message. Both paths are wrapped with one owner-only prefix. Non-owner-only modes return an empty object before any SID lookup happens, so inheritance still works where the user can't be found. To test the failure path I'll add a variant that takes the account SID explicitly, and give it an invalid one. The test should check the message prefix, check that 0644 with the bad SID still yields a null `get()`, and check that the real user at 0600 yields a non-null one. Callers such as `createTemp` must now check the result and wrap it with the target path. Other callers still need a look.